The data-conversion tool only produces level, picture and sound files from the original game data. It does not produce the music tunes or the font, so the game cannot play its music or draw its text. It should output those as well, into the same output location.

Right now main expects exactly two arguments, the data source and the output directory. It calls makeLevelFiles, makePictureFiles and makeSoundFiles in order inside a single try block. Any std::exception is reported with a "tobrix-data: " prefix and the tool returns 1. Music and the font are never extracted, so the game is missing those assets. The clean fix is to add two more converters next to the existing ones, each in its own header, following the same one-module-per-asset-kind pattern. I don't want to fold them into the sound or picture converters. Tunes and fonts are probably separate formats, and keeping them separate keeps each module focused.

The two new modules still need writing and adding to the build: makeTuneFiles in tune_files.h and makeFontFile (singular, since there is one font) in font_files.h. Because the calls sit inside the existing try, their failures get the same error message and exit code as the others. A test should run the tool on sample data and check that the tune and font outputs appear. It should also check that a corrupt tune or font input makes the tool exit with 1.